Someone who writes the JSON configuration by hand has no way to learn which names it accepts. They cannot find the names for the keyboard's keys, the keys a key can send, the functions or the lighting effects. Today they have to guess, or read a dumped configuration and hope it covers everything. The tool should print these names itself, and it should do so without a keyboard plugged in. A name it prints must be a name the reader actually accepts.

The tool has subcommands for listing keyboards, dumping the configuration, applying a file, and so on. None of them states the vocabulary that the readable format takes. The names already exist in the tables the reader uses: KeyNameTable with pictureKeyName and keyNameOf, NamedFunctionTable, and kLightingEffects. The cleanest approach is to print straight from those tables rather than keep a separate hand-written list that could drift. I plan to add a runNames entry and a "names" subcommand that needs no keyboard. It prints four titled sections, each ending in a colon, with every name in double quotes, wrapped at about 90 columns. For the sending keys, I walk every virtual-key code from 0 to 255. I keep a code only if it has a nonzero usage and a nonempty name, and I drop duplicate names. Media keys are left out of the keyboard's key list. Function names come from the UTF-8 conversion of their English text.

The test should unplug the keyboard and confirm the command still finishes. It should parse the quoted names under each colon-ended title and expect exactly four sections. It should check the counts the tables imply: 104 keys, 23 functions, 10 effects. The key is the round trip. Every listed key must resolve through pictureKeyNamed. Every sending key and every function must pass readConfiguration as a one-key document at ValueRange::Keyboard. That way a name that prints but fails to parse shows up as a failure.